EntryBlocks carries a hand-written move constructor and move assignment that list every member by hand, and each new field has to be added there too. The move operations should be plain defaulted ones. Promising that a moved-from instance is empty is not worth that upkeep.

Right now the move constructor delegates to move assignment. That assignment checks for self-move, then uses std::exchange on each member (buffers_, blocks_, count_, bytes_, allocated_, position_, located_, block_, offset_) to reset it, with located_ going back to true. The only reason for all this is the header's promise that a moved-from instance is empty. That promise is pinned by MovedFromInstanceIsEmpty, which checks count(), Current() and run_count() on the source after a move. The cost is that any member someone forgets to list is left out of the move entirely without anyone noticing. So I am dropping the promise and defaulting both move operations, noexcept. Because a move constructor is declared, the copy operations stay implicitly deleted, so the explicit copy deletions can go.

With defaulted moves, the scalars such as count_ are simply copied, so the source's count() would likely still read 1. The test would then fail, and it is also testing a contract that no longer exists, so it goes rather than being rewritten. I still need to check whether any caller reads or reuses an EntryBlocks after moving from it. If one does, it has to reassign or build a fresh instance. Other tests that exercise what the moved-to instance holds can stay as they are.